The keyed loops in the editor tests label each pass with SCOPED_TRACE(QTest::toString(key)). QTest::toString hands back a newly allocated C string that the caller has to free, and nothing frees it, so every pass leaks. The trace label should stay the same but the string should be freed, so leak checkers run over the test suite stay quiet.

In the music editor test that checks an order which is not a number keeps its editor open, the loop over Return and Tab passes QTest::toString(key) straight into SCOPED_TRACE. QTest::toString returns a heap-allocated char array that the caller owns. SCOPED_TRACE only turns it into a message and never frees it, so each key leaks one string. The same pattern appears in the other editor tests, so all of them need the same treatment.

I want to hold the pointer in a const std::unique_ptr<char[]> declared inside the loop body, pass .get() to SCOPED_TRACE, and include <memory>. Because the pointer lives in the loop body, the label is still alive while the trace is active and is freed at the end of each pass. I am choosing array unique_ptr over a manual delete[] because an ASSERT that fails partway through returns early and would skip a manual delete. Nothing here needs a new test: the trace text stays the same, and the point of the fix is that a leak-checked run stops reporting these strings.